When a reset fails to reload the card catalogue, the window stays usable, but the deck on screen is not kept. The user has only been told the reload failed, yet they may lose the deck they were working on. A failed reset should leave the deck counts and the sum exactly as they were.

Today the open path in plngOpenFile calls flngLoadCardList and ignores its return value. It then sets the window title and goes on to read records. A reload that failed has already shown the user a message box, but the caller carries on as though it succeeded. The failing reload itself probably clears or rebuilds the grid in place. The fix has two parts. The catalogue should be built into a separate CardGrid and only moved into the live one through adoptRows once loading succeeds. Callers should also stop when the load returns nonzero: close the file and return 0. The reset path likely needs the same check, which I still have to confirm. I prefer this to snapshotting and restoring the grid after a failure, because nothing visible gets touched until the load is known to be good. adoptRows keeps hidden flags per row and per column, so filters survive a successful reload.

The existing test broke the catalogue by writing a damaged one, and that did not prove the deck was kept. The new test presses the deck-up button on row 2 and then deletes the catalogue file before clicking reset. After the message box, it checks that lblSum still reads "1" and the deck cell on row 2 still reads "1". It also checks that the buttons and the grid stay enabled.